The de-duplicating list keeps a hash index beside its elements, and that index costs far more memory than it should: each slot holds a full-width hash, a full-width position and a flag, padded out, and the table is kept at most half full. For lists of large items such as clips, the index should be a small part of the list's footprint, not a noticeable share of it. Lookup, insertion and compaction must behave exactly as they do now. If a list ever grows past what the smaller index can address, it should fail with a clear length error instead of misbehaving.

Right now `PositionIndex` is an open-addressing table with linear probing over `Slot` entries that hold a `std::size_t` hash, a `std::size_t` position and a `bool used`. On a 64-bit build that pads out to 24 bytes a slot. `insert` grows the table whenever `(count_ + 1) * 2` would exceed the slot count, so there are at least two slots for every entry. That is a lot of index for each element, and it also means only a couple of slots share a cache line during a probe.

I want to shrink a slot to 8 bytes by using two 32-bit fields. The position becomes a `std::uint32_t`. In place of the full hash I keep a tag: the low 32 bits of the hash with the top bit forced on. That forced bit lets a zero tag mean "empty", so the `used` flag goes away. Only 31 bits of the hash really survive, but the tag is never the final word. `find` still calls `matches`, which compares actual items, so two values whose hashes agree in those bits but differ elsewhere are still told apart. The cost is some extra item comparisons on tag collisions, and I think that is acceptable. The start of a probe moves from `hash & mask()` to `tag & mask()`. While the mask stays below bit 31 those give the same bucket. `grow` and `place` only need to test `tag != 0` where they used to test `used`. The first allocation of 32 slots, the doubling, and the half-full threshold all stay as they are.

I could also have kept 64-bit positions and dropped only the hash, or packed the flag into a full hash. Either one leaves the slot at 16 bytes. It is the 32-bit position that gets a slot down to 8 bytes, which puts eight probes in one cache line. With two slots per element that comes to about 16 bytes of index for each element.

The price is a ceiling on positions. `insert` has to reject any `position >= std::numeric_limits<std::uint32_t>::max()` by throwing `std::length_error` before it touches anything, so a list that large fails loudly instead of quietly truncating. That requires adding `<cstdint>` and `<stdexcept>`. The other places that write positions are the callers. In the compaction loop, `firstPositionEntry` now returns a `std::uint32_t&`, and `first = kept++` needs a cast. The cast is sound because `kept <= position`, and `position` was itself accepted by the index. `firstPosition` returns `*entry` widened back to `std::size_t`, and since stored positions stay below the uint32 maximum it can never collide with `npos`. The `matches` lambdas still take `std::size_t`, so the implicit widening is fine. I should still check any other code that holds on to a pointer or reference to a slot position, and update its type.

For edge cases: position 0 is now an ordinary value, because emptiness lives in the tag and not the position. A hash of 0 still gets a nonzero tag. Hashes that differ only above bit 30 end up with the same tag and the same start slot, and they have to stay distinct entries.

Tests should cover that last case with a custom hasher whose outputs share the low 31 bits but represent different values. Both must be kept and found, and a real duplicate of either must still be removed. I also want compaction checked after removals, so that every index entry ends up pointing at the right new position, and growth across several doublings checked so that lookups keep working after rehashing. Reaching the length-error limit would take about four billion elements, so a direct test of it is probably not practical.